The query wizard and the statistics wizard each carry their own copy of the same three behaviours: the value picker on the condition grid, the way a step page lays out its caption and buttons, and saving the finished template. The copies have already drifted. On the statistics wizard, a step's buttons do not grey out when their action is disabled, while the query wizard's do. Both wizards should behave the same way: buttons that follow their actions, the same code-value picker, and the same save outcome. Future fixes should then reach both wizards at once.

Today each wizard wires these parts separately. Each constructor calls newConditionGrid(this) and then sets its own pickValue lambda, which opens a TDlgCodeValue over m_dm and returns CodeValue on accept. QueryWizard::page and the anonymous pageWith in the stats wizard build nearly the same widget: a QGroupBox around the content and a stretched row of QPushButtons that trigger the actions. Only the query version also connects QAction::enabledChanged to setEnabled, and that gap is the visible bug. Both save() methods build a Template from the finish page's memos, call saveTemplate, and on failure put focus on an empty name field.

Patching pageWith with the missing connect would fix the symptom and leave the duplication in place. I would rather move all three behaviours into the shared wizard parts. newConditionGrid takes the TDM& and installs the picker itself. A free wizardPage builds pages with the enabled-state link. FinishPage gets a save(dm, type) that returns true when the template is stored, so each wizard only calls accept() on success. The picker lambda captures dm by reference. That holds because the wizards keep m_dm as a reference that outlives their grids. It uses grid->window() as the dialog parent, which is probably the same wizard dialog the old this pointed to.

One difference needs care. The query wizard's buttons carried an object name of "btn" plus the action text, and the shared builder does not set one. Tests or code that look buttons up by that name still need a look and may have to find them another way. Once the shared versions exist, the dlgcodevalue and QPushButton includes leave the wizard files and move into the parts file, along with the header declarations.

Tests should check three things. On both wizards, disabling an action greys out its page button. The condition grid's value picker returns an empty string when the dialog is cancelled. A failed save with a blank or whitespace-only name leaves the wizard open, keeps the text, and moves focus to the name field, while a successful save accepts the dialog.